Cleaning the temporary folder currently deletes every plain file it finds there. That includes files the program never wrote. Only the program's own temporary downloads and pictures should be removed; anything else a user keeps in that folder should be left alone. This should cover the feed-address check's download file as well.

The feed-address check builds its download file name inline as "check-" plus a running counter plus ".download". The feed fetches, picture fetches and kept XML copies build their names inline the same way. Meanwhile DeleteTempFilesExcept removes every plain file in the temp directory. The sweep cannot tell our names from anyone else's, because nothing ties them to one definition. To make the sweep selective, every numbered pattern needs a single source in picture_files: one builder for writing the name and one matcher for recognizing it. Here that means calling CheckDownloadFileName instead of concatenating strings. I considered a prefix-only check in the sweep, but it would match "check-notes.download". The matcher requires the prefix, one or more digits, then the suffix.

The other call sites change the same way: feed downloads, picture parts, kept copies and the fixed temp.xml name. Tests should pin down that CheckDownloadFileName(n) is recognized as a program temp file. They should also cover a few near misses that must not match: an empty digit run, letters in the number, or a wrong suffix.